The shape model records what a shape is twice. There is a Kind field on XLSShapeValue, and there are loose per-kind fields on the container: note row and column, chart, and control kind. These copies can drift apart, so a shape could say "note" while holding a chart. What a shape is should come from a single typed payload on the container, with XLSShapeValue covering only how the shape is drawn. The test workbook builders must keep producing the same text box, ellipse and line.

XLSShapeValue currently carries Kind and Control next to its look, text and preset. IsText and IsLine read that Kind. The container also keeps Row, Column, NoteOptions and Chart on the side. I am making the container's Payload, a variant of per-kind structs, the only record of what a shape is. Kind will be derived from it through KindOfPayload. Line detection moves to TMsoShapeContainer::IsLine, which requires a Drawn payload that is not a text box and has Preset "line". Once Kind is gone from XLSShapeValue, any builder that sets v.Kind no longer compiles.

In PicturesAndShapesBook, the drawn lambda therefore has to return both parts: a Drawn payload whose TextBox is true only for XLSShapeKind::TextBox, paired with the value. A small add helper forwards both, plus the anchor, to AddDrawnShape. AddDrawnShape's signature probably now takes the payload first, and that still needs checking. I am keeping the XLSShapeKind argument at the call sites so the three calls read the same as before. A round-trip test should pin down two things: the text box comes back as TextBox and the ellipse as Outline, and the "line" outline is still recognised as a line.